The preload statistics diagram test pins the mean preload label to one exact formula, FM (1 + 1/alphaA) / 2, printed through FloatToText. That makes it fail as soon as the mean is computed or formatted a little differently. What it should check is the property the diagram promises: the labelled mean preload lies between FM,min and FM,max.

In kind ten, the test recomputes A = Last.FM * (1 + 1/Montage.alphaA) * 0.5 and expects the exact string "FM [N]: " followed by FloatToText(A). The test is then tied to one averaging formula and to FloatToText's rounding. A change in how the diagram derives or prints the mean breaks the test even when the drawing is still right. The same brittleness probably shows up elsewhere. For example, a title block test pins revision index y positions to a linear formula and could instead check only their order.

I'll parse the gcOutTextXY records and find the first text that starts with "FM [N]: ". I'll assert that it exists, then read the number after that eight-character prefix with std::stod. The number must be strictly greater than Last.FM / Montage.alphaA and strictly less than Last.FM, so FM,min is the lower bound and FM,max the upper bound. This needs algorithm for std::find_if. The strict bounds assume alphaA > 1; otherwise the interval is empty, so the fixture must keep that. The label also has to parse as a plain number for stod. The checks on plot width, origin and the "FVmax = " panel stay as they are.